The test-runner library's error, backtrace, reporting and runner code lives in the `ovra_tests` namespace, even though it sits under `ovra/runner` and is not test code. Callers should reach it as `ovra_runner`, so that the runner is clearly separate from the test registry that still uses `ovra_tests`.

Right now the runner's sources and headers open `namespace ovra_tests`. That covers `Error`, `to_error`, `render_report`, `capture_backtrace`, `symbolise`, `test_main` and `TestDescriptor`. The same namespace also holds the trivial-test `registry()`, so one name means two different things. The fix is to rename the runner side to `ovra_runner` and leave `registry()` in `ovra_tests`. The mains then read `ovra_runner::test_main(ovra_tests::registry(), ...)`. I am not adding a namespace alias for compatibility. The rename is mechanical, and an alias would keep the confusion alive.

Every user has to move along with it: the fuzzers, the demo table and main, the example program that prints a rendered report, and this rendering test, where both loops over layout and storage errors convert through `to_error`. The runner's own unit tests reopen the namespace, so they change too. The tests themselves stay the same. They already check that the converted message matches `message(error)` and that no error has causes. A clean build that resolves every reference is the real check here.